The test helpers for running code in a child process can only limit file size or run as the unprivileged "nobody" user, never both. They report only an exit code and lose any ending signal. Tests need one helper that runs any callable with these options and tells how the child ended.

Right now runWithFileSizeLimit and runAsNobody each fork, run a function pointer with a void* context, and return the exit status, or -1 for any other ending. So a test can't write past a size limit as nobody, and a child killed by a signal looks the same as one that never exited. I'll add one runChild that takes both settings and returns the exit code and the terminating signal separately. Keeping them apart matters because tests that turn exit codes into outcomes need to tell a real status from a crash.

I'll also add a template overload for capturing lambdas. It can pass the lambda's address, since the forked child works on its own copy of the lambda. An exception in the child must not reach the test runner inside the forked process, so it becomes 124. The old helpers stay as thin wrappers so their callers keep working. Tests should cover a file-size-limited write as nobody and check the outcome codes.